The archive reader is fooled in two ways. First, it can take bytes that only look like an end-of-central-directory record, or a Zip64 locator, as the real one. Such bytes turn up in an archive comment, an entry name, an entry comment or trailing junk. The reader then misreads or rejects archives that are fine, or reads a wrong entry count without objecting. Second, entries written with a data descriptor draw false "Local Entry CRC does not match CD" warnings. I want real end records told apart from look-alikes, descriptor CRCs checked against the central header, and tests that fix both behaviours.

For data descriptors the cause is plain. `read_local_header` compares `record->crc32` with `entry.crc32` and warns whenever they differ. An entry written with the data descriptor flag usually carries no CRC in its local header, because the value goes after the data. So archives from ordinary streaming writers, such as a Python-made one, get a warning for every entry. The fix is that when `zip::FLAG_DATA_DESCRIPTOR` is set in the local flags, the comparison uses the descriptor instead.

The descriptor starts right after the compressed data. That is at the local header offset, plus the fixed local header size, plus the name and extra lengths, plus the compressed size. It may or may not begin with the `zip::DATA_DESCRIPTOR_SIG` signature. So I read eight bytes there. The CRC agrees if the first four bytes equal it, or if the first four bytes are the signature and the next four equal it. I add up the offsets with overflow checks. If the descriptor would lie past the end of the part, because the entry runs into the next split part, or if the seek or read fails, I treat it as agreeing and clear the stream error. Nothing there contradicts the central header, and a missing descriptor is not what this warning is about. The helper moves the input, so I need to confirm that callers of `read_local_header` don't depend on the file position afterwards.

The end-record problem comes from searching backwards for a signature. The first match near the end of the file is not always the real record. A comment can end in the signature of an empty archive's end record. Trailing bytes can look like a split archive's end record. An entry name or entry comment can hold a Zip64 locator, or even a whole Zip64 end record with a locator pointing at it. The rule I want: an end record counts only if its central directory ends where the end records begin. A Zip64 locator counts only if it leads to a Zip64 end record that agrees with the plain end record. I still need to look at how the search code applies this today. It probably trusts the first signature it finds.

Real damage must still be reported, not quietly worked around. An end record claiming 0 entries in front of a 3-entry directory should be read with the warning "expected 0 entries but found 3". A Zip64 end record of no entries beside a 3-entry end record should fail with "central directory does not end where the end record begins". With `-F` it should say "bad archive" and suggest -FF. An end record with no directory behind it should fail the same way. A Zip64 archive placed after 100 leading bytes, with a false end record in its comment, should still be found: first with "Zip64 EOCDR not found where expected - compensating", and with `-A` by correcting the offsets by 100.

For tests, each crafted fixture gets a row in `READER_CASES` with its exit status, its warnings in order, and, for most, the summary line. Those lines cover the entry counts, `cenbeg`, `zipbeg`, the disk count and the comment. This pins down that the look-alike bytes stay part of names and comments and are not taken as structure. The `magic_name_*` cases check `cenbeg` 690 or 738. The comment cases check that the comment is returned with the signature bytes at its end.

For descriptors, a separate `LocalHeader` test reads `descriptors.zip`. It expects no CRC warning for alpha.txt or dir/beta.txt, a warning for gamma.bin whose descriptor disagrees, and flag 8 on every entry. It also checks that the peer archive `py_descriptors.zip` reads with no warning at all. Between them these cover descriptors with and without the signature.